The update-list UI tests are tied too closely to the main window's internals. They read and edit its update lists and current language directly, call its tree rebuild by hand, and each test file repeats its own helpers for opening a file and running Update To. The host-module cases build fake modules in code and are skipped on builds that cannot read them. I want these tests to drive the window the way a user does, share one set of helpers across files, and run the module cases against real module files every time.

Right now each test constructs a TfrmMain and drives it with private helpers defined in the file. Open shows the window active, feeds the file to the scripted dialogs, triggers actOpen, and waits until actUpdateTo is enabled. UpdateTo presses Ctrl+U. Other UI test files define their own versions: a RevealNode by caption, an Activate, and SelectedCaption and SelectedValueRow. Beyond those helpers, the tests reach straight into the window: they read w.CurrentLanguage, compare w.UpdateLists.RemovedValues sizes, append a TValueEntry for a stranger item and call RebuildTrees, and check UpdateLists.IsEmpty after a cancelled update. Every such line breaks when the form's internals change, and none of them is something a user can do.

The plan is to put one test-side window type in the shared test support and have it own Open, UpdateTo, SelectNode, a read-only Language() and a HasMarks() query. I want Open to keep what the old helper checked: no messages, and waiting for the rules to run once the window is idle. I could have kept the helpers as free functions taking a TfrmMain, but that would still leave each file free to reach into UpdateLists. A wrapper gives the tests one place that decides what they may see. The other UI test files switch to it too, and their copies of the helpers go away.

Some checks only existed to poke at internals, so they need a behavioural replacement or have to go. In the sorting test, "the setting holds for the next rebuild" used to call RebuildTrees. I'll get a real rebuild by opening the translation again and repeating Update To. Before reopening I clear the modified flag with SetModified(false), because otherwise reopening would probably raise an unsaved-changes prompt that the scripted dialogs are not primed for. The stranger-entry case, where a value entry whose node has no row gives no row, cannot be reached through the UI, so I'll drop it rather than keep a back door. In the failed-update cases, the RemovedValues size check is covered by the saved text, the outline, and both list contents staying equal. The cancelled case asks HasMarks instead of reading the lists. In the companion file, MarkSmall stops appending entries by hand and runs Update To against a real newer base, kSmallBase.

For host modules, I'll stop generating modules with MakeHostModule and drop the HostModulesReadable skips. The tests copy prebuilt fixtures instead: example64.exe as a module that carries the example as its text, and others.exe as one without a Tarvin resource, which should still give "Resource Tarvin not found". In hostExecutableServesAsBase, the base pair becomes examples/Deutsch.trvx and the copied module. The old exact count of six added rows was tied to the kBase fixture base, so the check loosens to a non-empty added list. The saved outputs of the two runs are still written to out0 and out1, and probably compared to show the module serves exactly like the file.

One edge case is that ShowActive is still called by the tests that need shortcuts. Since the helper may now also ensure activation, calling it twice has to be harmless. The malformed base still has to produce "List index out of bounds (-1)" and leave the window unmodified.

The tests should pin down a few things. Update To fills the added and removed lists. Sorting persists across a fresh update. Rows jump to their node. Save empties the lists and matches the command line. A module base serves like its file. Each failure leaves the language text, the outline, the lists and the modified flag untouched. A cancelled update leaves no marks and shows no messages.